The web player screen still mishandles a playing page in several ways. When a page's own script or meta refresh tries to go somewhere the screen refuses, or a link it follows never answers, that navigation should be cancelled or stopped while the page and its clip keep playing, with no error view. When the error view does come over a playing page, the page's video must not keep playing underneath it, and Retry must load the page again so it plays. A redirect to a view-source: address must be refused like the other refused targets, and nothing behind it may be fetched.

The existing test for a refused page address covers a server redirect to a private scheme and a redirect to an ad host. It never covers a redirect whose Location is a view-source: address that wraps an ordinary local URL. That case matters because the wrapped address is an allowed host, so a check that looks only at the host might let it through. I want it added to the table of cases. The test should also assert that the wrapped landing page is never requested from the hostile server. Showing the error view is not enough if the landing page has already been fetched behind it.

A different kind of refused navigation is one the page starts itself. This includes location.href set inline while an image never arrives, location.replace after DOMContentLoaded, a same-host path under /ads/, a meta refresh, and a script that runs 1.5 s after load. In each case the screen should cancel only that navigation. The page should stay at its address, no error view should appear, and its clip should keep advancing. The screen has to tell the page's own navigations apart from its own request to the page address, since only the latter gets the error view.

To see whether a clip really plays I add a page builder. It embeds an autoplaying, looping, muted video from the player page server and reports currentTime and paused to the test server ten times a second through image requests. Probing currentTime over time works while the page lives, but only the reports show what plays under the error view, where probing may no longer be trusted. A regex over the recorded paths turns the reports into (seconds, paused) pairs.

For the stall case I use the manual AppClock. A page navigation to a silent port is held until awaitingPage is true. Then the clock is advanced by kPageAnswerMs, and the page's own stalled navigation should be stopped without the error view, while the clip keeps advancing. The bound's error view belongs only to the screen's own request.

The last test drives the error view over a playing page in four ways. One is a link to a closed port. One is killing the renderer through renderProcessPid with SIGKILL. The other two call retry while the page server redirects to an ad host or stays silent. For that I need a small server that can switch mode between serving the page, redirecting, and never answering. It counts pages served and requests left unanswered, and it sends no-store so that Retry really refetches. After the error view shows, I wait briefly and take the highest reported time. Then every report in the next 1.5 s must be paused or not past that time plus 0.05 s. Retry must hide the view at once, fetch the page again and play the clip.

On the implementation side, the web player controller probably needs to stop or pause media when it shows the error view. It also needs to classify navigations by who started them, and to refuse view-source: addresses. All of that is in other files and still needs a look. Between cases I reset the window and clear the recorded requests, so that reports from one case do not leak into the next.